When the slide-image engine makes a movie with a player page, the page carries neither the deck's title nor its slide text, because only the office's pictures are taken from the presentation. The page should show the deck's title and each slide's text. A deck whose text cannot be read should still produce its movie and a page, with a warning. Decks without a player page should not pay for any extra reading.

Today the export session opens the presentation, takes its Slides, optionally reads timings, then saves the slide files, and nothing else of the deck is read. The caller that writes player pages therefore has no text to give them. I don't want a second office start or a second open just to read text, so the session in this header gets an optional callback, a std::function that takes the open office::Presentation. ExportPresentation calls it right after the open and before Slides is taken, and times that step in a new read field of ExportStepTimes, which stays 0 when no reading is asked for. Leaving the callback empty keeps the path that reads only pictures unchanged.

The comment has to say that an office error thrown from the callback ends the export just as the export's own errors do. The caller then catches read failures itself, rethrowing only on cancel, and reports a warning. Tests should pin down three things: without a player page, Presentation.Model is never called; the title and slide text, escaped, reach whole pages and split pages; and a failing model read still converts the deck, with exactly one warning.